Applying a new frpc configuration stalls the agent on the disk flush of the pending file before the config is even verified. That file only has to be durable once it replaces frpc.toml. The wait on the disk should come after verification passes, not before the config is checked.

Today ApplyConfig writes the pending config with fs::WriteFile, which always syncs to disk, then runs Verify on it, then renames it into place. The flush is only needed for the rename to survive a power cut. Verify reads the file right away, so syncing before verification makes the disk's latency part of every apply, including applies that are rejected. One option is to write without syncing and sync later. Another is to switch to WriteFileAtomic, but that renames over the target at once, which is not what this flow does. So I want WriteFile to take a durability choice, with the synced behaviour kept as the default for other callers. I also want a separate SyncFile that opens the existing file without following links, fsyncs it, and closes it.

This needs an OpenExisting step on WriteOps, with a POSIX implementation and probably a Windows one that still needs writing. The step-recording test should pin down four things. A deferred write has no sync step but is still removed when it fails. SyncFile runs open, sync, close, and still closes when the sync fails. ApplyConfig must return failure if SyncFile fails before the rename.